The Open file dialog starts in the process's working directory. For someone who launched the app from a menu, that folder means nothing. The dialog should start in the user's Documents folder, or in their home folder if Documents is missing, such as on a fresh account.

Right now pickWithDialog builds the QFileDialog with only a parent and the "Open" title. With no start directory, the dialog falls back to the current working directory. For a desktop launch that is probably somewhere arbitrary. The save side already has a rule in ExportFlow::proposedSavePath: take DocumentsLocation and fall back to QDir::homePath(). That fallback only fires on an empty string, though. A fresh account may have no Documents folder at all, and handing a dialog a missing folder lands it back in the working directory. So I'm tightening both places to fall back when the path is empty or isn't an existing directory.

I'm repeating the same three lines in the picker instead of sharing a helper, because that keeps the picker change small. A shared helper could come later. For save, a test should point HOME at an empty temporary directory. It should then check that the proposed path's folder exists and that the file name is kept.